Files that kinelaw writes in the extended expression dialect can contain function calls such as exp, log, sqrt, min/max, relational and logical functions, and piecewise. When these files are converted to SBML math, calls and their argument lists are not handled, so any rate or equation that uses a function cannot be exported. Each known function should become the matching SBML math with all of its arguments, in order. A function with no SBML equivalent should stop the conversion with a clear message naming that function, so users can see why their model does not export.

The builder walks an expression tree bottom-up and stores an SBML ASTNode for each node. At present it knows only three cases. A node with op 0 passes its single side through. A node with no left side is unary minus. Anything else goes to combined with the operator character. The extended dialect also produces a list operator that joins arguments and a call operator whose node carries the function name and whose right side is the argument list, probably declared in expr_functions.h next to the dialect switch. Neither case is recognised today, so a call ends up negated and either fails or produces wrong math.

For calls I want one table from the dialect's function names to ASTNodeType_t values, with a null result for any name not in it. The caller can then report "the function '…' has no SBML form" and return -1, the same way other problems are reported. The mapping needs care in a few places. log is the natural log, so it maps to AST_FUNCTION_LN. log10 maps to AST_FUNCTION_LOG, which libSBML reads as base 10 when it has one child. sqrt maps to AST_FUNCTION_ROOT, which defaults to degree 2. The relational and logical names go straight to their AST_RELATIONAL_ and AST_LOGICAL_ types. I still need to confirm that the dialect orders piecewise arguments the way SBML does, as value, condition and so on, ending with the otherwise value. If it does not, a reorder is needed.

Argument lists are the harder part. The list operator is binary, so f(a, b, c) arrives as a nested chain of list nodes. A call has to end up with a, b and c as direct children, not one nested wrapper. So when the left side is not already a list, I wrap it in a bare AST_FUNCTION node, and then append the right side to it. I keep track of these carrier nodes in a set of ASTNode pointers, not by their node type, because I only want to flatten nodes I created myself. A real argument must never be unpacked by mistake. When a call consumes a carrier, I take it out of the set and move its children across. libSBML's removeChild detaches without deleting, so each child is owned only by the call node, and the empty carrier is freed when it goes out of scope. A single argument is never wrapped, so it is added directly. A nested call inside an argument list produces its own function node, not a carrier, so it stays one argument.

Depth follows what the builder already does. A list takes the larger depth of its two sides, and a call adds one to the depth of its arguments. The new branches go after both sides are built and before the unary-minus check. A call has no left side, so it would otherwise be treated as negation.

The other half of the work is in other places. kinelaw writes the own-kinetics marker into the Model section in place of the plain SBML kinetics line. The DAE reader scans for that marker and turns on the extended dialect only for those files. So plain SBML-kinetics inputs should parse as before, and only marked files reach these new branches.

Tests should check these cases. exp(x) gives one EXP node with one child. min(a, b, c) gives a MIN node with exactly three children in order, and no AST_FUNCTION node left anywhere in the tree. A call nested as an argument, as in max(exp(a), b), keeps its structure. Unary minus applied to a call result still works. An unknown name fails with the exact message text. piecewise keeps its argument order, and the depth values come out as expected.